The dialog control IDs in the variables dialogs, and in their neighbours, are defined by hand. The object listing takes its list ID from a hand-kept control namespace. Other dialogs hard-code integer constants. The test code pulls in a shared variable-control namespace. When a dialog resource changes, these copies can drift away from it without anyone noticing. Each dialog should take its control IDs from a single definition tied to that dialog's resource, and the names should say clearly which control they mean.

The object listing dialog now brings in `object_listing_control` with a using-directive and refers to its list box as `kList`. It uses that ID to set the font, to add each line from `objectListingLines`, and to set the horizontal extent from the longest line from "WertK:" onward. The variable overview also has a `kList`, taken from `overview_control`. That generic name hides which resource the number belongs to. The text link list dialog goes further and spells out 194, 605, 606 and 190 as local constants. My plan is to have every dialog include its generated per-dialog header (here `dialog_ids/D_V_DEBUG.h`) and use that header's namespace. The resource then becomes the single source, and the list is called `kObjectList`. I could keep the hand-written namespace and only rename it. That would keep the duplicate definition, which is the thing I want to get rid of.

The new names must resolve to the same numbers the old ones did. If they don't, calls such as `setFont`, `addString` and `setHorizontalExtent` will quietly target the wrong control. The behaviour should stay exactly as it is: same caption choice, same width calculation, same OK/Cancel handling. Along with this file, the overview, the text link dialog and the variable dialog tests move to the generated headers. The tests use namespace aliases so that IDs from different dialogs do not collide. The tests should confirm that the object listing still fills the list and still ends on OK or Cancel.